The table grids used by the list-style dialogs can show a cell greyed only by disabling the whole grid. A single field that cannot be changed right now still looks like every other editable cell, so the user has no hint until the edit is refused. Owners of a grid need a way to mark individual cells as currently unchangeable while they fill a row, and to have those cells drawn in the palette's disabled text colour. The rest of the grid keeps its normal look, and the marks follow the data whenever rows are refilled.

Right now the grid model fills each data row lazily. `EnsureRow` clears columns 1 and up of a stale row and calls the `filler_` callback. `data()` answers `Qt::ForegroundRole` with the disabled text brush only when `enabledLook_` is false, and that applies to the whole grid. The only per-cell state is the text. Nothing records whether a given cell is editable at the moment, so nothing can decide its colour.

I want the greyness to come from the same place the text does: the owner's row fill, which already sees the record. I'll add a second filler form that also gets a per-row vector of char flags, and a `grey_` store kept next to `stale_` and sized in `SetSize`. A separate "is this cell grey" callback called from `data()` would be simpler to wire up. But it would run on every paint, and it could disagree with the texts that were just filled. Filling both in the same pass keeps them consistent and cached until the next refill. `EnsureRow` resets the row's flags to zero, sized to `cols_`, before it calls the grey filler. Stale marks therefore never survive a refill. When only the plain filler is set, the row's vector stays empty and `Greyed` returns false.

The edge cases start with `Greyed`. It rejects row 0 (the captions), rows past `rows_`, and columns out of range. It calls `EnsureRow` first, so a query before painting still sees fresh data. It checks the vector's size, because a row that was never grey-filled has an empty vector. Column 0 is the fixed button-like column and keeps its own colour, so the foreground check only asks `Greyed` for `col > 0`. `RefillAll` and `RefillRow` currently return early when `filler_` is unset. They have to accept a model that has only the grey filler, or refills would silently do nothing for those owners. The header needs the new overload of `SetRowFiller` and the member declarations. Whether `EnsureRow` still calls `filler_` when both are set is worth a look, since calling both would fill the texts twice.

A test should install a grey filler that marks one cell and check that `Greyed` reports it and that the foreground brush is the disabled text brush there but not on its neighbours. It should then change the marks, call `RefillRow`, and confirm the old flag clears. It should also confirm that row 0 and column 0 never report grey, and that a model with only the grey filler still refills.